The dialog tests are hard to maintain. Many "shows" tests spell out, assertion by assertion, what the form displays once opened: titles, unit labels, combo box texts, radio selections and echoed edit values. Most of this is already covered by the screen grab each test takes. Any wording or layout tweak breaks several tests without any real regression. I want these suites trimmed to checks of behaviour and state, such as enabling, visibility, stored values and the rules applied. Every dialog should still be opened and grabbed at least once.

In the preliminary design suite, ShowsTheRecordsWithTheirMultipliers sets LoadKind, LoadCase, TighteningMethod and FAmax. It then asserts the radio index, the echoed "24900", the "N" unit label and the enabled or visible state of a few controls. That is almost entirely a readout of what ShowAndGrab(form, "vorauslegung") already captures. So I drop the test. The catch is that it is probably the only place in this suite that grabs that form. To keep the capture, UnitSwitchKeepsTheTypedForce should call ShowAndGrab before it types into Edit_fa and clicks Button_metricClick. That test then shows the dialog the way a user would, and it still checks that the label switches to "lbf".

In CalcOptionsFormTest, the part worth keeping is the guideline rule. EngageVdi is forced to 1, CheckBox_vdi ends up checked, and it stays hidden. The RadioGroup_vdi and RadioGroup_d2d3 indices, the MApreOn checkbox and the exact ComboBox_metric text, with its escaped degree and superscript characters, only restate display. Once those assertions go, the D2D3Choice and MApreOn setup has nothing left to feed, so it goes too. Leaving it would suggest the test still depends on those values.

The other dialog suites get the same treatment. Window titles, unit labels, list counts and most item texts go, while enabled, visible and computed values stay. The clamped plate test is renamed to match what it still checks. Where a test's point is a state change rather than a display, I would rather add a direct assertion on the data, such as the section length of a rebuilt standard bolt being l − b. I still need to confirm that each suite keeps at least one grab per form. The remaining tests should pin down rules and stored results, not wording.